On scaled (high-density) screens the main window, the About window, the convert button, the file-list backgrounds and the remove ("X") buttons look soft and blurry. They only carry their artwork at one size, and it gets stretched to fill the extra pixels. We want every picture drawn in the windows to also ship at twice its size, so the interface stays crisp on those screens. It should still look and lay out exactly as it does today on ordinary screens. The bundled resources and their tests must describe the new pictures so a missing or wrongly sized file is caught.

Today each component loads its picture straight from the bundled binary data with `juce::ImageCache::getFromMemory`. `MainWindowComponent` does this for the background, the three convert-button states and the converted-files background. `DragDropArea` does it for the drop background, `RemoveButton` for the X, and `AboutWindow` for the About picture. Every one gets a single image at its natural size and draws it pixel for pixel. On a scaled display JUCE has nothing better to offer, so the result is upscaled and blurry. The fix has to start with the data: the project needs a double-size copy of each window picture in the binary resources.

That gives me eight new pictures: About, Background, the Hover, Off and Pressed convert buttons, ConvertedFilesBackground, DropSampleBackground and Xbutton. The application icon and the icns and ico files stay as they are. They are not drawn inside the windows, and the icns already carries its own set of sizes. I name each copy by putting `_2x` before `_png`. The components will then ask for artwork by the plain resource name, such as "Orvo_DropSampleBackground_png", and the lookup can find the partner by that rule. The alternative the code suggests is to keep calling `getFromMemory` with hand-written pairs of symbols in every component. That would repeat the pairing eight times and is easy to get wrong, so I would rather have one small artwork type that keeps its logical width and height and draws the sharper image into those bounds. The components then drop their `BinaryData.h` includes. `DragDropArea::paint` draws into the background's bounds moved to `imageTop`. The button classes take the three states through `setArtwork` and no longer take images with overlay colours.

The order of the resource list matters. I add the eight new names after "Orvo_ico", so the first eleven entries keep their places and anything that reads the list by position still works. That makes `BinaryData::namedResourceListSize` nineteen, and the list test has to spell out all nineteen names in order. I also rename that test so its name says the double-size pictures follow the eleven.

The size table in the test file holds each picture's name, data, byte count and pixel dimensions. Each double-size entry has to be exactly twice its partner. ConvertedFilesBackground goes from 383 by 169 to 766 by 338, DropSampleBackground from 389 by 258 to 778 by 516, and Xbutton from 13 by 13 to 26 by 26. The doubles for About, Background and the convert buttons follow the same rule against their existing entries. If the sizes do not match exactly, the artwork would be drawn squashed or offset, and the layout, which comes from the logical size, would not line up with it.

So the tests should check that every double-size resource exists, decodes, and has the exact width and height listed. They should also check that the named list has the eleven original names first and the eight new ones after, in the stated order. A useful further check is that each `_2x` entry is precisely twice its plain partner, but the explicit numbers already cover that. Separately, the artwork type itself probably wants its own tests for choosing between the two sizes.